The source formatting across the project is inconsistent. Some switch statements put a case label and its return on one line, braces sit on their own lines in some files and not in others, and include order and comment alignment drift. I want the whole codebase brought to one uniform style so reviews show only real changes and the formatter can be enforced without noise.

Right now CreateHashByType packs each case label and its statement onto a single line: MD5, SHA1, CRC32, ELF, SHA256, SHA512, and the default that throws a runtime_error naming the unknown type. That is probably the output of a short-case-labels-on-one-line setting that the formatter no longer applies. Other files disagree with each other too. Some place the opening brace on its own line, some have unsorted includes, and some wrap long initializer lists differently. I am reformatting everything in one pass so that the formatter's current output is the baseline. I am not hand-fixing a few spots, because that would leave drift to reappear later.

This is meant as a pure whitespace change. Every case keeps the same label, return value and exception message, and I am not reordering or adding cases. The same treatment goes to the test oracle's switches, the digester's braces and the options comments. The check is that the existing tests build and pass unchanged and that the formatter reports nothing left to fix.